When `--extract` is run on an ordinary image (a PNG, say) with `--page` or `--dpi`, those options are silently ignored. The user may believe a page was chosen or a resolution applied when nothing happened. Passing either option for a picture file that exists and is not a PDF should fail as a usage error, with a clear Italian message saying these options only apply to PDFs.

Right now readOptions parses `--page` into options.page and `--dpi` into options.dpi within their ranges. extractCommand then passes both to the picture loader no matter what the file is. For a non-PDF the values probably just get dropped, so the mistake goes unnoticed. Because the defaults are 1 and DefaultDpi, I can't tell an explicit `--page 1` from no option by comparing values. So I'll add a pageGiven flag to ExtractOptions, default false, and set it whenever either option is parsed. In extractCommand, right after the options parse, I'll check it. If the flag is set, isPdfFile from capture/pdffile.h says the picture is not a PDF, and the file exists, I'll print "--page e --dpi valgono solo per i PDF: <path> non è un PDF" and return ExtractUsageError.

I check existence with a small fileExists helper that opens the path as an ifstream. A missing file then falls through to the loader, which keeps its own "impossibile leggere l'immagine" message and does not get a misleading "not a PDF" one. I still need to confirm how isPdfFile decides, whether by extension or by content, so that a real PDF is never rejected. Tests should cover: a PNG with `--page`, a PNG with `--dpi`, a PDF with both, and a missing file with `--page`, which must keep the read error.